The lookup tables and the tiling groups keep eligibility traces either densely in an array or sparsely in an ordered map. A third storage is wanted: a sparse flat list of indices and traces. The shared per-step trace helpers have to handle such lists too, so that every storage moves the weights and decays the traces the same way.

The shared trace helpers in tembra_traces are inline because they run at every step. They already cover dense arrays: addAlong moves each weight by factor times its trace, and decay multiplies every trace by factor. addAlong also has an overload for a std::map from weight index to trace. The new sparse list keeps the indices in one array and the traces in a parallel array, with an index-to-slot table. It needs its own addAlong, one that walks count entries and adds factor * traces[k] to weights[indices[k]].

For decay I don't need a new overload. The list's traces are a contiguous double array, so the existing decay(traces, count, factor) already works on them. I'll say that in its comment, and also that list entries, like map entries, are never pruned. The new overload does no bounds checks. It relies on the callers, probably the trace store, to keep every index inside the weights, so the comment should state that assumption. A test should check that the list form gives the same weights as the map form for the same traces, including a duplicate-free list where count is 0.